The render library's unit tests use bare suite names like DevToolsPipe, CookieJar or PdfInfo. In a shared test binary or a filtered run these names are hard to pick out and can collide with suites in other modules. Every render test suite should carry a common Render prefix, so all of them can be selected and told apart together.

The DevToolsPipe tests here sit under a suite named plainly DevToolsPipe. The other render tests are named the same way: PostForm, PdfInfo, SplitWords, ParseLength, PaperSize, ChromiumCommandLine, FindChromium, CookieJar, PrintParameters and HeaderFooterTemplate. Only the argument tests already use RenderArguments. Because of that, a gtest filter such as Render* picks up only part of the module, and a generic name like DevToolsPipe risks clashing if another component defines a suite with the same name in a linked test binary.

I rename only the suite part of each TEST to Render plus the old name. The test names and the bodies stay the same, so what each test checks does not change. This file's two tests become RenderDevToolsPipe, and the other render test files get the same rename in step. I should still grep for any CI scripts or filters that name the old suites, and I need to make sure the full set still runs and passes under a Render* filter.